Code that works things out from a RecordStore's entries, such as a search index, cannot tell whether its result is still current. It needs a cheap way to detect that the entries changed, without reacting to cursor moves or to typing into the pending entry.

Right now RecordStore offers SetObserver, which fires after every change of content, state or current entry. That covers moving the current row and edits to the pending entry too. Something that caches work over the stored entries, probably the search folding that is coming in, would either rebuild far too often or have to guess what kind of change happened. A monotonic counter that callers compare against a saved value is simpler than a second observer channel. It also lets a caller check lazily, when it next needs its cache. So I am adding a std::uint64_t revision_ with a const Revision() accessor, and I need cstdint in the header.

The counter goes up in Open, Close, PostPending, Cancel and Delete, before each Notify, so observers already see the new value. In PostPending I bump it at the top, before the branches, so every path counts. Cancel counts too, because dropping an insert changes which rows exist. Current-entry moves and field edits leave the counter alone. A test should pin down exactly that: the counter rises on each of those five calls and stays put on navigation and on typing.